While a conversion run is going, the window greys out Add File and Add Folder, and files dropped onto the task list are ignored. Anyone who remembers another clip halfway through a long batch has to wait for the run to end and then start a new one. Adding should stay available during a run, and whatever gets added should join the run that is already going. The other list controls stay locked as they are now.

At the moment, LockControls disables tbtnAddFile and tbtnAddDir together with Up, Down, Remove, Clear and Start. The form also refuses drops while ltvTask is disabled. I'm reworking the run so a session object owns it. That session works from a list of tasks it can grow, so rows added mid-run can be handed to it and picked up. With that in place, adding no longer needs to be locked, and LockControls can leave those two buttons out. Reordering, removing and clearing still change row positions the running tasks depend on, so they stay locked. Settings, the profile box and the splitter stay locked too. Start now checks runActive, which looks at both RunState and the session, instead of the batch's running flag.

This test file has to follow. In lockAndUnlock, the add buttons move from the locked set to the untouched set, because their state should be whatever it was before locking, just like About, Help and the preview controls. The timer test changes to drive the total progress through onProgress rather than writing to pgbTotal directly, since progress now flows from the session. I also want it to assert that pgbTotal ends up at 30, so the remaining-time estimate can be trusted to rest on a bar the handler actually set. Other tests should check that the add button stays enabled after Start. Because a stop during the waiting phase now ends the run from the event loop, they should also wait for runEnded instead of expecting it to fire right away.